Reading a volume's values back from a VTK file is needlessly slow and small-grained. The reader reads one row, or part of a row, at a time and stores every value through the per-voxel setter, so narrow volumes turn into many tiny reads. It should read the data in large fixed-size blocks that cross row and slice boundaries, and sit in step with the writer, which is moving to byte-sized blocks. Results must not change: a volume larger than the reader's size still gets its corner filled, and a short file still fills what it can and reports how many values were read.

Today ReadValues runs three nested loops over z, y and x chunks of BlockValues, taken from the writer. For each chunk it works out the file offset from the reader's own nx and ny, seeks only when the offset is not where the last read ended, reads count values, and stores each one with volume.SetValue. A short read stops everything and returns the number stored, kept in an int. The block buffer is always BlockValues long, even for a tiny volume. Because a chunk never crosses a row, every row costs at least one read call and one loop round, however short the row is. The file layout is a plain x-fastest run of nx·ny·nz values, so this row structure buys nothing.

I want the reader to treat the data as one flat run. It seeks once to dataStart, returning 0 if that seek fails, then reads in blocks of BlockValues values, where BlockValues is now derived from cdiVTKWriter::BlockBytes divided by BytesPerValue. The writer is making the same move, so reader and writer share one block size in bytes, and the reader's old reference to the writer's BlockValues probably has to go. The buffer holds the smaller of total and one block, so a small volume no longer reserves a full block. Counts and indices become long long, and the int cast happens only on return.

For storing the values, I check whether the volume's Nx and Ny match the reader's. If they do, the flat index into the file is the same as the index into volume.Data(), so I can write there directly. Nz does not need to match: the index stays below nx·ny·nz, which should fit inside the volume as long as CanRead already requires the volume to be at least the reader's size. That is worth confirming. If the layouts differ, I split the index back into x, y and z and call SetValue, so the corner of a larger volume is still filled in correctly.

On a short file, got is now in.gcount() divided by BytesPerValue for every block, so trailing bytes that do not make a whole value are dropped. Values past the end keep what they held, and the return value is the number stored. Tests should mirror the writer's new one. They should read a 300×300×4 region of a file into a 301×302×4 volume across more than two blocks, checking indices at row and block edges. They should also read a matching-layout volume, and a file that is cut off partway through a block.